In this UI test helper file, several `if` statements put their single-statement bodies on the next line with no braces. That breaks the project's brace style and leaves room for mistakes when a line is added later. Every such body should be braced, and behaviour must not change.

Three helpers here use unbraced single-line `if` bodies. `read_text` returns "<missing>" when `test_read_file` fails. `download_under_way` loops on `tool.expect("progress: ")`, returning false on an empty line and true once a line is neither "progress: 0%" nor "progress: error". `recorded_arguments` returns an empty vector when the record file reads as "<missing>". Each of these early returns sits under an `if` with no braces. That is fragile: a second statement added under the condition would run unconditionally, and the form doesn't match the braced loops already in the file.

The fix is to wrap each body in braces and touch nothing else. The conditions, the return values and the string literals all stay exactly as they are. I'm not restructuring, for example by merging the two checks in `download_under_way`, because this should be a pure style change. Since logic is unchanged, no new test is needed. The existing UI tests that call these helpers should pass unchanged, and that is the check. Other helper files may have the same unbraced pattern and probably deserve a look.